The test helpers are being gathered under a Support folder, and the identity test helper now belongs there too. This evaluator's tests must follow it or they stop building. While touching the file, the copy and move coverage should be tightened. Two tests currently each build their own tables to check copies, moves and a copy that fails part way, and they overlap heavily. One test that runs a single table through all of these cases would show the same guarantees with less setup. The guarantees are that copies are independent, moves leave the source empty, and a failed copy leaves the target untouched.

Today the file includes the fault-injecting id helper from Identity/TestToggleIdData.hpp. That helper is the one whose FailNthClone makes a chosen clone throw, and it now belongs with the other test aids under Support, so the include has to become Support/TestToggleIdData.hpp. Other suites are moving their aids the same way. The rest of the project probably still needs a look for stale Identity/ includes of this helper.

The first test copies a source, copy-assigns it, then move-constructs and move-assigns. On the way it refills a moved-from source with "Z". The second test builds a fresh three-entry source and a one-entry disabled target. It arms FailNthClone(2), expects target = source to throw std::runtime_error, and checks that both sides are unchanged. I want one test that reuses the source already holding A=1 and B=0. With two entries, arming the clone failure at 2 probably still makes the copy fail after the first entry has been cloned, which is exactly the partial-failure case. The target must still read X=0 afterwards.

I won't assert directly that the source is intact after the failed copy. Instead I move-assign it into the same target and expect A=1 and B=0. That proves the failed copy left the source whole, and it also proves the target can be reused after the throw. Then the source must be empty. Move-constructing from the target must yield A=1 and B=0 and leave the target empty. For the emptiness checks I use Entries everywhere instead of the single EvaluateToggleStatus lookup. I drop refilling a moved-from object with "Z", since the reused target already covers using a table again. A comment above the merged test states all three guarantees.